The results screen still builds itself on first use and reaches into the game screen's global instance to find out which difficulty the finished game was played at. Other menus are already constructed at start-up on the running game. The results screen should be made the same way, showing the difficulty of the game it was built for, without depending on the game screen's singleton.

Right now ResultsScreen::instance() holds a function-local static that is built the first time it is called. display() calls GameScreen::instance().difficulty() to pick the difficulty line it prints. That ties this menu to the game screen's global accessor, while MainMenuScreen and GameOptionsScreen are built through SingleInstance<T>::get() and hold a game reference in game_. Those references are moving from GameScreen to GameSession. The video options screen is changing the same way.

I give ResultsScreen a constructor taking a GameSession&, store it as game_, and have display() read game_.difficulty(). instance() forwards to SingleInstance<ResultsScreen>::get(). The header gains a kInstanceName, "the results screen", to match its siblings, and the comment changes to say that start-up builds the screen. The include of game/GameScreen.h is replaced by framework/GameSession.h and framework/SingleInstance.h. Start-up has to construct this instance once the GL context exists, because the constructor still loads the background texture. That registration code still needs a look. A test should check that the printed difficulty line follows the session's difficulty and that instance() returns the registered object.